An FTP upload against a server that accepts the connection and then stops answering hangs indefinitely. This can also happen mid-transfer when the data connection stalls. Unattended runs must not get stuck this way. The upload should fail after a bounded wait that the caller can adjust, with a sensible default that matches what mail already uses. The failure should be reported as a connection error that mentions the timeout.

Today CFTPTransferer has only ConnectTimeoutMs, and it defaults to 0, which sets no limit of our own. Even when set, it only bounds establishing the connection. Once the server has greeted and gone quiet, or a data connection stops moving, nothing in Upload tells libcurl to give up. I'll add a public field holding the reply timeout in seconds, defaulting to 90 through a class constant, since that is the default used for mail. In Upload, when the field is non-zero, I set CURLOPT_SERVER_RESPONSE_TIMEOUT, which covers every control reply including the greeting. For the data side I set CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the same number of seconds, so a stalled transfer is caught without capping how long a slow but moving upload may take. That is the reason I don't use CURLOPT_TIMEOUT. A value of 0 keeps the option of no limit.

The test should use a scripted server that sends 220, reads one line, and then sleeps. With the timeout at 1 second, the test checks that Upload fails well within 15 seconds and that the error text starts with the connection-error prefix and contains "imeout". It also checks that the server received USER anonymous. The existing SMTP test script appears to generalise into a shared scripted_server.py, so the mail tests probably need to point at the new name.